The program now has a journal of calculations, kept in its own window, and the user can switch keeping it on or off from the menu. Neither setting survives a restart today. The journal window does not come back where the user left it or at the size they gave it, and the on/off choice is forgotten. Both should be saved in settings.ini like the other windows' places and sizes, with sensible defaults on first run. The settings-file tests should cover them too.

The settings tests pin the ini file exactly. A first close writes every default in table order, and the file must end with the Form2 block followed by the Help block. The test expects 133 '=' signs. Another test moves and resizes the main window, the table editor and the help window, closes, and checks that every key comes back after a new start. The journal window now joins the key table as a Journal section. It has Top 120, Left 120, Height 480 and Width 760, plus an Enabled key with default 1, tied to the main window's actionJournalEnabled mark. That is five more keys, so the count becomes 138. Journal sits after Help, so the file now ends with the Journal block instead of Help.

To prove the round trip, the journal form has to be moved and resized to values away from its defaults, like the help window is. Otherwise a position that was never restored would still pass by matching the defaults. I reach the form through the journalForm() accessor, which means this test file needs the journal_form header. The Enabled mark is written as 1 at first close. Whether the round-trip test already exercises a toggled mark probably depends on how it flips marks generally, so that needs a look. The rest of the file's expected runs stay as they are.